Two test files each keep their own identical copy of a helper that writes PCM samples to a WAV file through libsndfile. The copies can drift apart. I want one shared WAV writer that both tests use, with the written files unchanged.

In this test file, `WriteWav` takes a path, a `SoundCase` and the PCM bytes. It fills an `SF_INFO` with the case's rate and channels. The format is WAV with `SF_FORMAT_PCM_U8` when bits is 8 and `SF_FORMAT_PCM_16` otherwise. It writes the bytes with `sf_write_raw`, and returns true only if every byte was written and `sf_close` returned 0. The tool-tracks test has the same body with its own `Case` type. The two case types differ, so the shared writer probably can't take either struct. Taking rate, channels and bits as separate arguments seems simplest, and it doesn't tie the helper to one test.

I'll put the writer in a small shared header, include it here, and delete the local copy. The shared version must keep the unsigned 8-bit choice, the byte-count check and the close check. Otherwise an 8-bit clip would be written as signed, or a short write would pass silently. The call sites here may need their arguments adjusted, which I still need to check. I also need to check whether `ReadWavData` still needs libsndfile included in this file. The existing tests that write a clip and read it back through `ReadWavData` should pin down that the data round-trips for both 8-bit and 16-bit cases.